The converting animation in a stock browser is paced through NPN_ScheduleTimer, with its own timer state in the plug-in and timer emulation in the test host. We want to drop that and have every host get the next frame the same way, by forcing a redraw at once, so there is one code path to maintain. The stock-browser tests should keep passing without their own copies of the setup helpers.

Today CRavudaRovudeZazizu::onDraw calls requestNextFrame while converting. With the private table that forces a redraw. Otherwise it schedules a one-shot timer of kFrameIntervalMs, and forces a redraw only when scheduling returns 0. This needs mFrameTimer, frameTimerFired and cancelFrameTimer in the destructor and onCleanup, and the test HostBrowser has to fill scheduletimer and unscheduletimer and offer fireTimers and scheduledTimers. I am replacing the call with a plain forceRedraw and deleting all of that: the member, the constant, the callbacks, the browser_funcs include, and the host's timer table, entry points, Timer struct and mLastTimerId. Keeping the timer path for stock browsers only is exactly the split I want to get rid of.

In the stock-browser test file, the fixture has its own open(), which creates an application/msword instance with an 800 x 480 window, and its own doc() stream options. Another fixture holds a copy of the same open(), and I am removing that copy too. The tests still call open(instance), so the shared OfficeViewerFixture needs to provide it; that still needs a check. The stream calls lose the doc() argument. The default options probably work for these streams, but I need to confirm the mime type each test depends on. Any test that calls fireTimers or scheduledTimers must go. The remaining tests should still show that a stock browser navigates with the standard service and that messages are drawn and logged, with the error report coming as a redraw request after the stream.